The header's layout has drifted from the project's formatting style. The trailing comments on the `glyph_font` fields are padded out to a far column, and the `draw_text_right` declaration wraps earlier than the line limit requires. Bring it back in line so automatic formatting leaves it unchanged and diffs stay clean.

In the header, the comments on `mono`, `count` and `height` in `glyph_font` are padded to a shared column of their own, well short of where the comments on `sheet` and `sheet_width` start. The `draw_text_right` declaration also breaks after `text`, which pushes `right` onto the second line. The formatter's settings, probably a wider column limit and no cross-block comment alignment, would lay both out differently. As long as the header disagrees with the formatter, every formatting pass produces unrelated churn. The same mismatch appears in the matching definition and in the `start_toy` call in `main`, so those files need the same treatment.

I'm going to let the formatter's layout stand rather than tune the style configuration to keep the old alignment. The changes are whitespace only: the types, names, parameter order and the comment text all stay exactly as they are. The declaration and definition must still match. No behaviour test is needed beyond a clean build and a formatter check that reports no further changes.